Programs that keep containers in function-local statics can crash at shutdown. If such a static is first built after the node-pool machinery is already running, the pools behind its lists and trees can be destroyed while the container still holds nodes. Named references and the object allocator's cache may have the same problem. The process should exit cleanly whatever order these objects were first used in.

Node storage for list and tree types comes from per-type pools, and a registry owns those pools and deletes them at static destruction. C++ tears statics down in reverse order of construction. A holder whose constructor finishes after the registry exists is therefore destroyed before it, which is fine. The trouble is node types first used only inside that holder, such as dgList<double> or a dgTree of lists keyed by dgInt64: their pools are created lazily, after the holder. If the pools' lifetime is bound to when they were created, they can go away before the holder's destructor hands its nodes back, and that frees into dead memory. The dgRef name table and the small-object cache behind dgObjectMalloc are probably lazy singletons with the same exposure, so I want them covered too.

One option is to leak every singleton at exit. That would hide real leaks from the recording memory hooks the other tests rely on, so I would rather have the singletons tear down only after anything that can still reference them. That means checking how each one is created and destroyed.

The test has to run the process's real exit path, so it is a death test. It builds the late static holder, inserts into both containers, names and releases a dgRef, allocates and frees through dgObjectMalloc, and then calls std::exit(0). It expects exit code 0 and does not match any output.